Parsing a large license file with this converter is far slower than it should be. The converter traces every line at detailed log levels, and those entries are built even when nothing receives them. On top of that, each line pays for avoidable string copies and for setting up the same key lookup from scratch. In a normal run, where no debug receiver is attached, the parse should cost little more than the parsing itself. The resulting nodes and attributes must not change, and detailed traces must still arrive whenever a debug receiver is present.

Right now `parse` reads the file line by line through `getNextLine`, classifies each line, and dispatches to `parseSingleLine`, `parseIncrementLine` or `parsePackageLine`. Along the way it logs at levels 6 and 7. Some of those calls are guarded by `flexLogger_.passes(level)`. Others, such as the "Merging lines." and "Parsing line." messages and the package-state messages, call `flexLogger_.log` with no guard at all. Even the guarded ones only ask whether the logger's level lets the entry through. That does not tell me whether any hook will actually take a level 6 or 7 entry. So in the common case I format messages and build `params(...)` for every line, and they are then dropped.

My fix is a single private predicate, `sends(level)`. It first requires `flexLogger_.passes(level)`. For levels 4 and up it also requires a flag, `debugReceived_`. I set that flag once at the start of `parse` from `QuorinCorelib::Ims::global().hasHook("debug", "debug")`. Looking the hook up per call would just move the cost around, and once per parse is cheap. Every per-line log call goes behind `sends`, including the ones that are unguarded today, so the behaviour is uniform. My inference is that detailed entries only ever reach that debug hook. I need to confirm that against how the logger routes levels, because if some other receiver takes level 6 entries, this guard would silence them.

The flag has an edge case. It is a snapshot, so a debug hook attached in the middle of a parse only starts receiving entries on the next parse. I accept that. The copy constructor does not copy the flag. That is harmless, because the flag defaults to false and `parse` refreshes it before any logging happens.

The remaining per-line cost is copies and repeated setup. `pairParser` is handed `kIncrementKeys` or `kPackageKeys` as a vector on every increment or package line, and `KeyValueParser` probably orders them each time. I build `SearchSet`s once with `KeywordParser::keywordSet`, as function-local statics, and pass those in, which means the `pairParser` signature changes. A second copy comes from `classifyLine`, which takes `const std::string&`. That forces `lineToNode` to construct a temporary string, so I make it take a `std::string_view`; the header declaration changes with it. A third copy comes from `pairs.IParser::token()` feeding `lineToNode`; I switch it to `tokenView()`. Those views point into `merged`, which outlives the call. In `getNextLine` I assign into `line_` from `tokenView()`, which reuses the buffer. That relies on `trimBlanks` accepting a view, and I still need to check that. For attributes I use `pairs.value()` instead of `token()`. I must verify that `value()` returns exactly the text `token()` did, including how quotes are handled, or stored attribute values would shift.

I prefer this over simply raising the guard thresholds or deleting trace calls. The traces are useful when someone is debugging a license file, and the explicit `if (sends(n))` wrapping keeps argument construction out of the cold path without changing any message text. I also need to check that the function-local statics initialize safely if several converters run in parallel. Standard C++ guarantees that for statics, so it should hold.

Tests should parse sample files that contain server, increment, package and continuation lines, and confirm the node tree and attributes are unchanged, including SUPERSEDE and component lists. With a debug hook registered, the level 6 and 7 entries should still be delivered. Without one, no detailed entries should be produced, and where the logger permits it, a test should check that they are not even built.